Fuzzing turned up a FLAC file whose CUESHEET block has a track offset and index position so large that adding them overflows. That block should be refused, and the file should list as if the block were not there. The fuzzer should also start from a well-formed FLAC with a CUESHEET block so it keeps probing this reader, and a regression test should pin down the refusal.

Right now ReadFlacCueBlock casts each 8-byte track offset and index position to int64_t and adds them straight into index00 or index01. The only range check, index01 > 2^48, comes after that addition, and it only skips the track rather than refusing the block. Two huge values can overflow a signed sum before anything looks at them. I'll keep both as uint64_t and cap each at kFarthest, 2^48, which is years of audio, before adding. That makes the sum fit, and the old later bound on index01 can go. Any position past the cap means the data is damaged, so the whole block returns false instead of quietly dropping one track.

For a test to call ReadFlacCueBlock, it has to leave the anonymous namespace and be declared in the header. The regression test opens the hostile sample and expects false. I'll also add a fuzz seed. It is a minimal FLAC: the magic, an empty 34-byte STREAMINFO, then a last-block CUESHEET with two audio tracks at 0 and 3 seconds, each with one INDEX 01, plus a lead-out numbered 170. That gives the fuzzer a valid shape to mutate.